The stamp command's options hold the files and the stamping settings in their own shapes, separate from what the batch stamper takes. They are copied field by field into the batch's types before every run, collision check and folder creation. The options should hold the batch's inputs directly, so the copies disappear and cannot drift.

Today TStampOptions keeps a vector of TStampFile (Input, Output) plus Settings, Params, Workers, AllowPartial and Reencode as loose fields. The runner rebuilds a vector of TBatchFile through BatchFiles, in both StampAll and MakeOutputFolders, and a TBatchSettings through BatchSettings. PlanOutputs builds its own copy again just for BatchCollision. Every new batch option means touching the struct, the copier and the parser, and a forgotten field fails silently.

I'll make the options hold a vector of TBatchFile and a single TBatchSettings named Batch, and include vect/BatchStamp.h instead of view/Stamping.h. TBatchSettings carries the settings, so the settings type should still be reachable through that header, though that is worth confirming. The parser then writes into options.Batch.Settings, Params and Workers, and presumably the allow-partial and reencode fields too. Those call sites need updating, and so do ApplyPreset and SavePreset. The files passed to Run then keep their third field at its default, as the copier's std::nullopt did. A test should check that -j, --set, --allow-partial, --reencode and a preset end up in Batch, and that collision and writer checks still reject bad outputs.